The figure chooser popup and the main settings form each carry their own copy of the same static window procedure. That procedure stores the object pointer from the create parameters on WM_NCCREATE, sets hwnd_, and forwards every message to the member Handle method. The two copies differ only in variable names, so any fix to this bootstrapping has to be made twice and kept in step. I want one shared implementation that both windows use, with no change to how either window behaves.

Today GridWindow::Procedure and TForm1::Procedure have the same shape. On WM_NCCREATE each one casts lpCreateParams from the CREATESTRUCTW to its own class, sets hwnd_, and saves the pointer in GWLP_USERDATA. For every message, that one included, it reads the pointer back and calls Handle. If the pointer is null it falls back to DefWindowProcW. So messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, go to the default procedure. The only difference between the two copies is the cast target. That makes this a template over the window type.

I am adding a function template, ObjectProcedure<T>, in a new win32 header, object_window.h, which both files will include. Each class registers ObjectProcedure<GridWindow> or ObjectProcedure<TForm1> as lpfnWndProc. A CRTP base class or a virtual Handle would also work, but it would change how both classes are built, and a virtual Handle would give each one a vtable. A free template is smaller. Handle and hwnd_ are private, so each class declares the matching specialization as a friend in place of its old static member. The template has to be declared before those friend declarations, which is why the header goes in each file. The body must keep the exact order of the old code: set hwnd_ and USERDATA on WM_NCCREATE, then dispatch that same message through Handle, and keep the null fallback. CALLBACK has to sit on the template itself so the function pointer matches WNDPROC.

Other windows in the project may still have their own hand-written copy of this procedure and are worth a search. A useful test creates each window and checks three things: hwnd_ is set by the time Handle first runs, WM_NCCREATE reaches Handle, and messages sent before it go to DefWindowProcW without a crash. I would also confirm that the grid still returns its FigureGridAnswer and that the form's activation and focus handling is unchanged.